The bitmap tests carry one large table-driven test that checks how damaged, foreign and undrawable files are refused. It covers a lot in one place: silent versus explained refusals, exact wording for two encodings, drawing an unloaded bitmap, and a missing file. It is also slow to read and to maintain. The test suites are being trimmed across the project, and this test is to be dropped from the bitmap suite. The rest of the suite, including the drawable-depth tests and the diagram tests that follow, must keep building and passing unchanged.

The test I am about to delete, DamagedForeignAndUndrawableFilesAreRefused, builds a table of inputs and checks that each one returns 0 from Load and leaves IsLoaded false. The inputs are a file starting with PK, an empty file, a header cut after six bytes, a 100×100 image cut to 5000 bytes, a 40000×40000 image, a header whose size byte at offset 14 is 12, an 8-bit image with compression 1, and a 24-bit image with compression 3. The first two must give an empty problem string. The last two must give an exact "its encoding (… bits per pixel, compression …) cannot be drawn" message, and the others just need some reason. After the table it checks that drawing an unloaded bitmap makes no canvas calls and that loading "missing.bmp" returns 0 with no problem text.

Removing it is a pruning step. Alongside it, other suites drop the silent foreign-file case from the diagram commands and some positioning and tool-chain tests. The one cost is coverage. Once this test is gone, I should look for any other test that still checks the refusal paths of the bitmap loader, and especially the exact encoding message and the silent handling of non-bitmaps. If none remains, that is a deliberate gap and the people maintaining the suite should know about it. I should not assume it is covered elsewhere.

Nothing else in this file needs to change. EveryDrawableDepthGivesItsPixels and the Diagram fixture that follows stay as they are. I still need to check that the helpers this test used are still referenced, or the build may warn about unused code. These are BitmapFile, Load, RecordingCanvas, and the dir, width, height and problem members. BitmapFile and Load are probably still used by the depth tests. Nothing new needs pinning down here. Building and running the remaining bitmap and diagram tests is enough to confirm the deletion leaves everything else intact.